Rendering the same mono, gliding line twice with the render tool can give two different WAV files. Parameters set by name (for example Poly Mode and Glide) glide in before the notes, and where a glide starts depends on thread timing. The same render should always produce byte-identical output.

Today a parameter's smoother only re-arms when its change notification reaches the message thread. Until then an idle smoother reads the new value at once. So a --param value, or a host change, either jumps or glides depending on when another thread happens to run. In the render tool, "Poly Mode=0.5" and "Glide=0.3" are applied before the notes. Whether they have settled, and where each glide starts, therefore varies from run to run, and the mono line's glides come out different. I want the smoother to see a new value on the next tick and glide from where it stood, without waiting on any notification. Derived changes such as filter link should also follow the tick, not the message loop. Other tests that call dispatchPendingMessages to re-arm smoothers will then need to advance a tick instead.

For this tool, the test should run the same render twice, with notes 57 held and 64, 60 and 67 gliding on top, mono with glide. Each run must exit with 0. The first file must be larger than a bare 44-byte header, which proves audio was written. The two files must be equal byte for byte.